Loading the pinyin character and phrase dictionaries is slower than it needs to be. The same reading strings, such as common syllables, come up thousands of times, and each one is parsed from scratch every time. Loads should parse each distinct reading only once, and the resulting syllables must stay exactly the same.

Today loadCharDictionary and loadPhraseDictionary call parseReadings for every line. It splits the list on the delimiter and runs parseReading on each non-empty piece. That handles tone marks, ü spellings and so on anew for strings like "zhōng" that recur across tens of thousands of entries. I want a per-load cache from reading text to its parsed Syllable. It is an open-addressing table keyed by string_view, with FNV-1a hashing, that grows at half load. Because the keys are views, the cache must not outlive the file content it indexes. So I create it as a local inside each loader, right after the content is read, and note that lifetime.

parseReadings gets an overload that takes the cache. I factor the shared splitting into a template so both overloads drop empty pieces and keep order identically. Tests must pin down that cached and fresh parses agree across repeated rounds, both delimiters and malformed UTF-8. They should also cover thousands of distinct readings that force the table to grow, then equal content from different buffers. The fuzzer should check the same thing.